The production summary for a terminal reads every label of the selected order, ordered by label date and then by id. An order can hold hundreds of thousands of labels, so loading the summary is slow and far more than anyone reads. The summary should show only the newest labels, with the newest first, and stay fast whatever the order's size.

Right now sqlResumo selects every label matching the order, the terminal and, optionally, the process. It sorts them by DATA_ETIQUETA DESC NULLS LAST, then ID_LOTE_ENTRADA DESC, and has no row cap. On a big order the database has to sort the whole matching set and ship all of it to the screen. Capping the rows fixes the cost, but a cap is only useful if the ordering is cheap and stable. Label ids grow with time, so ordering by ID_LOTE_ENTRADA DESC alone gives "newest first" and avoids sorting on the date column and its nulls. Labels with a null date used to sink to the end. Ordered by id, they fall wherever their id places them, which I accept.

I plan to keep the cap as a named constant on OrdensProducao, probably near the screen messages, so the screen and the query agree on it. I will splice it into the SQL text with arg, since it is a compile-time int and not user input. The ordering assumption belongs in a comment above the query. A test should check that an order with more labels than the cap returns exactly the cap, with the highest ids first, and that the terminal and process filters still apply before the limit.